When the process runs on the CPU render backend, the gallery's scene preview still assumes a GL compositor: the host delivers frames only as a GPU target texture. The preview should show the scene there too, with no GL device ever opened, matching a headless CPU render.

Right now the host's onFrame hands the view a gpu::Texture reference, and takeFrame reads its width and height to build the whole-frame region when damage is empty, then copies the damaged rectangles out. On the CPU backend the compositor draws into a buffer in memory, so there is no texture to pass. Making one would mean opening a GL device, which is exactly what the CPU backend must avoid. So I want onFrame and takeFrame to take a small frame value that holds either the texture or the CPU memory target, with exactly one set. It exposes width, height and a byte copy of a region in BGRA premultiplied form, top row first. Then the view's copy logic doesn't care which backend drew the frame.

In this file the change is just the callback and takeFrame signatures, plus the declaration in the header. The body's size and whole-frame logic stays. The per-rectangle copy probably needs to go through the frame's getBytes and no longer read the texture directly; I still need to check that. The Qt Quick setup also shouldn't query the GL renderer name on CPU. A test should run in a child process with ZORVIK_RENDERER=cpu, wait for reveal, and compare the grabbed window against a CpuLayerRenderer render within a channel distance of 2. The existing GL-path test should pick its renderer by backend.